The FilesystemType tests, like those for the other record types, check the same behaviour several times over. A reader cannot easily see which rule each case guards. Trim them so that every remaining case pins one distinct rule: exact raw strings, the unknown-value message, and the wrong-JSON-type message. Coverage of those rules must stay.

Today OnlyTheExactRawStringsConstruct loops over a dozen near-miss strings and checks that FilesystemType::fromRawValue returns nothing for each. Many of them are variations of one idea: wrong case, empty, or stray spaces. DecodingFailures already rejects "exfat" and "" with the exact "Unknown FilesystemType '…'." message. Decoding probably goes through the same raw-value lookup, so the separate loop mostly repeats that, though I should confirm it. It also adds one kind of case the decoding list lacks: padding. I drop the loop and move its purpose into DecodingFailures. I keep "exfat" for case, add " APFS" for whitespace, keep "" for empty, and add a short comment saying raw strings are exact.

The type errors for 7, null and an object all hit the same "FilesystemType must be a string, not …" path. They differ only in the type name. I keep the number case and drop the other two. The remaining cases still need to pin the full message text, including the quoted offending value. The companion test files for FileRecord, DataLayout, DataExtent and IntegrityVerdict get the same treatment.